The program can now read and write WebP files, but from the command line every WebP it writes is lossy, at the /Q quality. Anyone who needs exact output, such as logos, screenshots or images with alpha that must survive a resize without compression artefacts, cannot ask for it. Library callers are getting a setting for lossless output, and the command-line program should offer the same choice through a /L switch, documented in its help. Lossy stays the default, and the choice must not leak into later library calls on the same context.

Today RunCommandLine fills a RunSettings from WalkArguments and then copies the command line's choices into the context's Job for the duration of the run. The quality comes from /Q, and optimizeCoding and convertCmyk come from /P. Afterwards the function resets the metadata pointer and the two /P fields, so the library's own settings are not overwritten for good. The Job now has a lossless field that a WebP writer can consult. Nothing on the command line sets it, so a run can only produce lossy WebP.

I will follow the pattern /P already uses. RunSettings gets a lossless int, and WalkArguments accepts 'L' or 'l' and sets it to IMG_OK. The aggregate initialiser in RunCommandLine needs one more trailing 0, because the struct is initialised by position. If I forget it, the field is still zero-initialised, but keeping the list complete matches the existing style. Before the run I set job->lossless to 1 or 0 from the setting, mirroring how job->quality deliberately takes the command line's value rather than rz_set_quality's. The comment should say it takes /L's value, not rz_set_lossless's. After the run I reset job->lossless to 0 along with optimizeCoding and convertCmyk. That keeps a later rz_save on the same context from silently inheriting /L. Presumably rz_save copies context->lossless into the job itself, which I should check.

/L overrides /Q only for WebP. When both are given, lossless wins for WebP and the quality still applies to JPEG. Formats without a lossless mode simply ignore the flag. The help text should make this clear, saying that the default is lossy at the /Q quality.

Tests should pin down three things. First, /L and /l both reach the job as 1 while the WebP writer runs. Second, without /L the value is 0. Third, after RunCommandLine returns, job->lossless is back to 0. An end-to-end round trip of a small image with alpha through out.webp with /L should come back pixel for pixel, and the hostile-input runs already cover out.webp as an output.